Sending an order batch-reads the articles of all lines up front, but each line's article-group kitchen printer is still queried separately while the line is prepared. Large orders pay one round trip per group. Within one send, those printer lookups should be batched as well.

Today the sender's writeLines checks that the transaction has begun, collects the artnr of every PadLine and calls Articles::ReadTogether itself. PrepareOrderPosition then calls readKitchenPrinter for each line, and that issues its own single-key lookup on artgrp. I want one entry point next to PrepareOrderPosition that reads the articles together and then the kitchen printers of their groups together. The sender then only calls that and no longer includes the articles header. For the printer statement to be a memory hit, its batched form and its single form must share a head. So readKitchenPrinter selects artgrp as well, and lookupTogether has to take QVariantList keys, because groups are integers.

I collect groups only from articles that Articles::InMemory reports as held. Calling Read on a missing one here could fail inside the transaction and spoil it. Missed keys still fall back to per-line reads. A test should show that one send with several lines in distinct groups issues one artgrp statement, and that an unknown article still fails only its own line.